In the banded-board test that checks a step's frame against the board's picture, the loop over sample areas is hand-wrapped. Its line breaks don't match what the project's automatic formatter produces, so a formatting check or a reformat on save would flag or rewrite it. Make it match the formatter's layout without changing what the test does.

The loop in AStepsFrameIsTheBoardsPictureAndEveryPartOfItTheSamePixels walks a braced list of QRect areas. It has been wrapped by hand so that the list continues after the opening "for (const QRect area : {" with continuation lines aligned under the brace. The formatter probably prefers a different layout. It breaks right after the colon, puts the braced list on its own indented line, and packs the rectangles more evenly. That is why the current text stays dirty under a format check.

I only rebreak the lines. The six rectangles, their order, the SCOPED_TRACE message and the EXPECT_EQ comparing ComposeFrame over each area with whole.copy(area) all stay exactly as they are. Because nothing changes semantically, no new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file alone. If other files were reformatted in the same pass, they probably deserve a quick look for the same kind of layout drift.